Moving a knob such as Damping, Size or Distance on a long, dense room costs too much CPU. Each rebuild fills the whole kept tail noise, up to 96 MB per microphone, before any of it is used. By the time the mix reads it, it has left the cache. We want live rebuilds to be cheaper, with the noise itself unchanged, so knob moves stay smooth.

Today `prepare` takes `wanted` as the smaller of `samples` and the whole-block kept limit. If that is beyond `ready`, it reserves the vector with about 1.25× growth, calls `resize` and runs the generator over every missing sample at once. `streamAt` then sits at `ready`. So a rebuild filters tens of megabytes up front. `resize` value-initialises those floats, faulting pages in one at a time, which the comment I am writing judges likely to cost more than filtering them. `block` later rereads that data from main memory rather than from cache. I'll make the kept part lazy. `values` becomes a raw `unique_ptr<float[]>` with a separate `capacity`. `prepare` only grows the room (same 1.25× rule, capped at the limit), prepares the fresh memory in bulk and copies just the `ready` samples. `block` runs the generator in kBlock pieces up to `min(first + count, capacity)`, so each block is filtered right before it is mixed.

Edge cases: reads past `capacity` only happen when `samples` exceeds the limit, so then `capacity` equals the limit. Because not-yet-made blocks must be read in order, `ready` has reached the limit first, so `streamAt` becomes the limit rather than `ready`. `bytes()` has to count `capacity`, and `release` has to zero it. The header comments need updating. Tests should pin block contents equal to eager generation across the kept/streamed boundary, kept samples surviving a longer `prepare` with the same seed, and `bytes()` after growth and release.